Alerts raised about meters or the radio are not kept anywhere, so nobody can later tell when a problem began, whether it has cleared, or what it said. The database needs a lasting record of each alert episode from raise to clear.

The schema test currently pins down exactly ten tables, each table's columns and three indexes for a fresh file. The migration list is gaining a step that creates an alert_episodes table. Its columns are an autoincrement id, a meter_id that references meters and may be null because radio alerts have no meter, a kind, a raised time, a cleared time that stays null while the alert stands, and a message that defaults to empty. The new store code reads standing alerts by selecting rows where cleared is null. Because the test compares whole sets, it fails as soon as the table exists, so I update it with the migration rather than loosening it to a subset check.

The test should expect alert_episodes in the set of table names and list its six columns in order. The index set stays the same, because this step creates no index. Probably an index on cleared or meter_id will be needed later, and if one is added, this test must be updated again. I leave nullability, defaults and the foreign key to other tests.